When a reader pulls generated text from an LLM stream piece by piece, the server's worker races it for every step. Each piece then costs a worker wake-up and often leaves the returning reader waiting. Readers that drive generation themselves should be left to do so. A reader that waits on a callback instead should get its generation carried on by the worker at once.

Today `LlmInferenceClient` registers a generate task with plain `RegisterTask`, so the worker is woken and races the reader for the first step. `LlmStream::NotifyWhenReady` just forwards to the inference stream. The server now leaves work to driving callers for a short while before the worker carries it on. For that, the client has to say which tasks have a reader coming, and has to report when a reader stops driving. So I register through `RegisterTaskForReader`. I do not use `RegisterTaskToDrive`, because nothing guarantees the reader drives right after, and the server still falls back to the worker.

The edge case is a reader that waits on a callback and drives nothing. If the stream is not already `Ready(read_)` at that point, I call `server_->LeaveToWorker()` so the worker does not sit idle waiting for a reader that is not coming. I skip the call when a piece is already ready, since the callback fires at once. Tests should pin down three things: a callback-only reader still receives every piece, a reading loop gets all of its output, and nothing deadlocks.